The LeadModel tests are harder to read and maintain than they need to be. The file-loading test creates its own temporary directory and also re-checks still-image loading, which the frame store's tests already cover. Many related results are checked one line at a time, and explanations sit in trailing comments. Loading a clip from page 0 is not covered at all. I want the suite shorter and easier to scan, using the shared temporary-folder setup that other tests already use. It must keep every behaviour that only these tests cover and also pin down what page 0 of a clip yields.

At present, LoadsStillsAndClipRunsAsBitmapListsAndFailsWithoutChange makes a QTemporaryDir and writes a 6×4 PNG with QImage. It then checks GetFileInfo, InfoTotalPages, loading that still as a one-item list and a pixel colour, and only after that moves on to the clip. The still part repeats what the frame store's tests already cover for stills. It also pulls QTemporaryDir into a file whose neighbours use the TempFolderTest fixture. I will make the test a TEST_F on an alias of that fixture and build paths with its path() helper. Then QTemporaryDir and the still image can go.

Dropping the still takes away something else too. The old test was the only place that loaded with page 0, through Load(still, 24, 0, 1). I don't want to lose that, so I'll add a final clip load at page 0 and expect frame 0 as the first item. The invalid-depth case used the still as well (Load(still, 8, 1, 1)). I'll point it at the clip so kInvalidArgument for 8 bits is still checked. The missing-file path is used twice, so I'll name it once next to the clip path.

Across the file I'll fold checks that belong together into one comparison of a pair, tuple or vector. Examples are the widths and index after inserting, the three bad-argument setters, depth plus two pixels after releasing the DC, and the two merged planes. This keeps each expectation as one readable statement, and a failure prints the whole state at once. The comparisons need matching types, so where an enum status sits next to an int I'll cast it with int(). The three-insert sequence becomes a loop over (position, width) pairs with ASSERT_EQ inside. That keeps the early stop if an insert fails.

I have to watch the order in which things are evaluated. std::pair, std::tuple and the vector built from a braced list differ here. The failing-load sequence calls Load and GetFileInfo several times, and braced initialisers run left to right. So the vector keeps the old order: out-of-range page, missing file, bad depth, negative page, then GetFileInfo on the missing file. Each must fail without changing the list, and the check after them still expects 5 items, 25 pages and a 100 ms delay. Function arguments to std::pair or std::tuple have no fixed order. I'll only group calls there when their order can't change the result. Getters are fine. The final ColorMerge / Set_ColorPlanes pair should also be fine, since both come after a failed separation that leaves no planes and are expected to return kNoBitmap. The std::tuple after ReleaseBitmapDC is also fine, since BitmapBits and Get_Pixel are only reads.

The explanatory comments move to the top of their tests. One says items are told apart by width. Another says changes made to copies reach no listener. The file test's comment records that stills are tested with the frame store and that failed loads leave the list as it was. Nothing about LeadModel itself changes. The tests for ClipDecoder, Cfilectl and the still decoder are being trimmed in the same spirit, and none of them needs anything from this file.

After this, the test should still pin these things for the clip. Pages 11..20 load as frames 10..19 with 25 total pages and a 100 ms delay. A run near the end is shortened to 5 items ending at frame 24. Each kind of bad load leaves the list untouched. Page 0 gives frame 0.